Reconstructing rational functions over a finite field is slow in two places. The univariate Thiele fitter feeds every sample point to every function on one thread, even when there are many thousands of functions and idle cores. There is also no way to fit a multivariate function densely when its numerator and denominator total degrees are already known, which would be far cheaper than the generic route. I want the univariate fitter to be able to use several threads, with a thread count callers can pass. I also want a dense known-degree fit exposed to Python, along with the matching monomial enumeration.

Today UniFit::add releases the GIL and then walks the points in order. For each point whose status is zero it walks every function, calls Thiele::add on each one that is not done, and bumps n_done whenever a function completes. Everything runs on one thread. The work for each function is independent, since each Thiele object only sees its own column of the value rows, so the loop over functions is the obvious place to split.

I split by function range rather than by point. Thiele interpolation is sequential in the points for a given function, so the points cannot be parallelised without breaking the recurrence. Splitting the functions into disjoint contiguous ranges [nf·w/T, nf·(w+1)/T) keeps each Thiele object owned by exactly one thread. Each worker still goes through all points in order. I cap T at nf/4096 and at least 1, so small batches do not pay thread start-up costs. Each worker counts its own completions in done[w], and I sum them after the join. That avoids a shared atomic on n_done. The GIL stays released for the whole section, and worker 0 runs on the calling thread.

Inside a range I call thiele_add_many instead of per-function Thiele::add. It takes scratch vectors (live, r, num, den, pre) and a callback that maps a function index to its value in the current row. The scratch vectors are declared per worker so threads never share them. I need to check that thiele_add_many skips done functions and returns the count that newly finished at this point, as the old loop did. The constructor takes the thread count and clamps it to at least 1. The pybind init gets named arguments, with threads defaulting to 1, so existing Python calls keep working.

For the dense fit, fit_ansatz takes p, nvars, packed points, statuses, values, n_entries, the function indices and (numerator, denominator) degree pairs. It checks that the buffer sizes agree and that degs matches funcs in length. I use the largest degree to enumerate monomials once with monomials_upto. For each good point I build the monomial values from per-variable power tables, then reuse that matrix for every function. Each function uses only the first min(good points, unknowns+1) rows, where the unknowns are binomial_count(nvars, dn) + binomial_count(nvars, dd). The one extra row is probably there as a check. ansatz_fit comes from the newly included ansatz header. I read a zero return as failure and otherwise treat it as the denominator length. Each fit is packed as numerator length, denominator length, then the coefficients, and the function goes into fitted or failed. The result tuple is built after the GIL is reacquired. I also expose monomials(n, D), so Python can decode the coefficient order, which is graded lexicographic.

Edge cases: if there are fewer good points than unknowns, rows is smaller than needed, and ansatz_fit should report failure rather than return garbage. That needs a look. A zero-length funcs list must still give an empty result. In UniFit, nf below 4096 must fall back to one thread, and the total returned must match the single-threaded count.

Tests should check that UniFit with threads greater than 1, on at least 8192 functions, gives the same rationals and n_done as threads=1. They should check that fit_ansatz recovers a known multivariate rational from enough points, reports too-few-point cases as failed, and rejects mismatched sizes with a value error. They should also check that monomials lists tuples in graded order with the expected count.